Loading a large ORTI file produces hundreds of thousands of attribute records. Each record carries its own copy of the declaration's kind, name, description, C type, ENUM elements, TOTRACE flag and name-attribute flag, even though these are the same for every object of a type. That makes memory use of a loaded model needlessly high. Records should hold only what differs per object, such as the formula and the value caches. Dumps and evaluation must behave exactly as they do today.

Today AttributeDecl holds kind, name, description, c_type, elements, to_trace and is_name_attribute as public fields. make_type fills them separately for every object's record, even though for list and name attributes they follow from the name alone. The per-model reset code saves and restores each of these fields one by one. The model moves those facts into a shared AttributeFacts that lives once per declaration, or per list-attribute name, in the record memory. The record keeps a pointer to its facts and marks its in-shared-memory bit in the pointer's low bit, which saves a word. The public fields therefore go away, and readers go through accessors: name(), kind(), c_type(), to_trace(), is_name_attribute(), description() and elements().

In this dump printer the change is only mechanical. Every read of those fields becomes an accessor call. formula stays a plain field, so quoted(attr.formula) is unchanged. The null checks keep their meaning: name() compared against slot_name, c_type() and description() tested for null, and elements() tested for null before dereferencing. The (declared as …) text, the ctype and formula text, TOTRACE and (name formula) still print under the same conditions. I considered keeping copies in the record for the printer's sake, but the readers must follow the shared facts, because linking writes into the shared elements vector.

The printer has one edge case. A record made by hand, or a CPU attribute, has its own facts in its extras rather than shared ones, and the accessors must return those just the same. A record with no facts must read as empty: a null name, kind 0, and no elements. A test should dump a model in which several objects share a declaration, including an ENUM with elements and a name attribute. It should check that the output matches the old output byte for byte, and that a hand-made record still prints its own name and C type.